Every benchmark program carries its own nearly identical console reporter that records mean real times for the ratio summary printed at the end. The copies have drifted: the time map is called `ms`, `ns` or `us` depending on the file, and only some convert units. In this details-window benchmark I want the same reporter the other benchmarks use, so the timing capture is defined once and the printed fill-versus-bare-pass ratios stay the same.

Right now this file defines a private `Collector` that derives from `benchmark::ConsoleReporter`. For every run with `run_type == RT_Iteration` and a nonzero iteration count, it stores `GetAdjustedRealTime()` under the benchmark name in a map called `ms`, then hands off to the console output. `main` passes it to `RunSpecifiedBenchmarks`. The `ratio` lambda looks up two names and prints nothing if either is missing or the denominator is `<= 0`. Otherwise it prints the quotient. Other benchmarks carry the same class with its map under other names, and a couple of them scale to milliseconds based on `time_unit`. That kind of drift is what a single shared reporter prevents.

I'm replacing the class with `kvbench::TimeCollector` from the shared support header and reading `times` where the code used `ms`. The grid benchmark, which also records a counter, can subclass it rather than keep its own copy. Because this file only prints ratios, the unit the shared collector stores doesn't matter as long as both sides of each pair are recorded the same way. I still need to check how the shared class handles `time_unit`, since the benchmarks here are declared with `kMillisecond`. The missing-entry and non-positive guards stay as they are. A check should confirm that the console output is unchanged, that the ratios match what the old reporter printed, and that filtering out one benchmark of a pair quietly drops that ratio line.